The result list is gaining three columns: extraction code, source and count. Saved window settings from earlier versions record widths for only the original four columns, so reading them back would discard the user's remembered column widths. Old files should keep their four widths, and the new columns should start at their defaults.

Right now read_columns rejects any stored list whose length is not exactly kResultColumnCount. It then parses each entry and clamps it between kMinColumnWidth and kMaxColumnWidth. With kResultColumnCount going from 4 to 7, every existing settings file would fail that check and the user's widths would be lost. I will accept any length from four up to the column count. I will fill the array from ResultListModel::kColumnWidths first and then overwrite only the entries the file names. That way a four-entry file gets 60, 90 and 40 for the new columns. Using the model's table keeps a single source of defaults. Fewer than four entries, more than seven, or any unparsable entry still counts as damage and yields nullopt.

The window_memory file now has to include the model header. The existing out-of-range test writes four widths. Its expectation should become the four clamped values followed by the new columns' defaults. The round-trip test should write all seven widths.